When a rule acts on a process, and when a held rule action is put back, the code builds the context the action runs through twice, field by field, in two places. The two copies have to stay in step by hand. If a field is added to one and not the other, a rule firing and a put-back could quietly see different facts, such as elevation or the process's own id. I want one shared definition of what rules act through, so both paths always get the same context.

Right now `act` and `put_back_held` each build an `ActionContext` from the log in the same way. They set `snapshot` to the latest sample, then copy `own_pid`, `elevated` and `ops` from the `RuleContext`, and take `cards` through `context.cards.get()`. The two blocks are identical today. That is the whole problem: nothing ties them together, so the next field added to `ActionContext` that rules need has to be remembered in both spots.

I'll move that construction into one small free function in this file. It takes the log, the latest snapshot and the rule context, and returns the filled-in `ActionContext`. Both call sites then take their context from it. Returning by value keeps each caller free to use its own local, as they do now; `act` passes it to `act_and_log`, and `put_back_held` reuses it across its loop over `put_back`. I prefer a plain function over giving `ActionContext` a constructor that takes `RuleContext`. That type is probably used by non-rule callers, and tying it to rule types would spread the dependency. I also keep it beside `tell` and `act` rather than exporting it, since only this file needs it.

The returned context holds a reference to the log and pointers to the snapshot and cards. The caller's objects outlive the local in both places, so lifetimes are the same as before. `put_back_held` still returns early when `put_back` is empty, before the context is built. No behaviour should change. Existing rule tests should still pass without edits. A focused check is worth adding too: one where a rule ends a process and one where a held action is put back, both asserting that the elevated and own-pid facts reach the action the same way.